The main window lacks two features. Mouse selection on the canvas needs its own Edit menu items, and there is no "Checks" dock, reachable from the View menu, that reports problems in the chart. Both should plug into the window like the other features do. The checks view should also learn when the chart has been saved to its file, so it can refresh or react.

Right now fmMain::addControllers() builds each feature from parts() plus a small bundle of widgets and appends it to features_. Only waveform and recent_ are handed the QSettings in rememberPlacement, and nothing tells a feature that a save happened. DocumentCommands::saved calls host_.chartNamed(), which only updates the recent list. I am adding a SelectionController, which gets the main canvas, the picScale, keyBox.picKey and waveform strip as linked views, the batch object and mnEdit. I am also adding a ChecksPanel, which gets the window, mnView, the status bar, and the canvas and scale.

For settings and saves I am not adding one pointer member per feature the way recent_ works. Instead, a feature that needs them derives from an optional WindowFeature base, and fmMain walks features_ with dynamic_cast. Features that don't care are left untouched.

DocumentHost gets a chartSaved() hook with an empty default, and saved() calls it after chartNamed(). fmMain overrides it to fan the call out to the features. Order matters here: waveform must exist before the selection controller takes its strip.

A test should check three things: every WindowFeature in features_ receives chartSaved on save, it does so only after chartNamed, and it receives useSettings when rememberPlacement is called.